Sync downloads are written to temporary files next to the game files, as "<name>.part", and pack downloads go to one fixed name per pack in the data folder. If the file list itself contains a path ending in ".part", or a pack's temporary name, a download can overwrite a real file or be overwritten by one. Downloads should be written somewhere that no listed path can reach, with names that never clash between jobs. They must still land whole, including when a folder inside the install is linked to another drive.

Today `attempt_file` fetches into `part_path(dest)`, which is "<name>.part" beside the destination, and then `rename_over` moves it into place. `place_pack_entries` writes each entry to that same beside-the-file name. `attempt_pack` fetches the pack to `pack_part_path`, which is `.q472/pack-<first 16 of sha256>.part`. Every temporary name is derived from a real path or a hash, so it lives in the same namespace as the listed files.

That is the problem. If the list contains both "a.dat" and "a.dat.part", one worker's temporary file is another worker's destination. The two can overwrite each other mid-download, or a finished file can be renamed away. The pack name has the same weakness when the list names something under `.q472`. It is also the same for every attempt on that pack, so a leftover from an earlier run sits at exactly that name. Adding a random suffix beside the file would make a clash unlikely, but the name would still be one a list could contain. It would also scatter debris through the game folders when a sync is cut short.

So all temporaries go into one folder of the sync's own under the data folder, passed in as `temp_dir`. Names come from `sync_temp_file`: "file-<n>.part" for single files and "pack-<16 hex>-<n>.part" for packs. n is a process-wide atomic counter, so no two jobs ever share a name. `is_sync_temp_name` recognises any name that starts with "file-" or "pack-" and ends in ".part", so leftovers can be deleted by name without touching anything else. Picking the folder is the caller's job. It probably needs to step to another name, such as "tmp1", when the list names something under the default. `pack_part_path` goes away. `part_path` stays declared, but I should check whether anything still uses it.

Moving the temporaries brings a new edge case. A player may have linked a game subfolder to another volume, and then renaming from the temp folder to the destination fails with `cross_device_link`. In that case only, `rename_over` copies the file to a unique name next to the destination, built from the destination name plus ".<n>.part", and then renames that into place. The file still appears all at once. Any other rename error is reported as before. On failure the copy beside the destination is removed and the original temporary is kept; the caller already deletes it and takes its bytes back off the counter. On success the source is removed quietly. `attempt_file` creates `temp_dir` and ignores any error, because a failure to create it shows up anyway when the download file cannot be opened.

The other pieces follow from this. `download_worker`, `attempt_file`, `attempt_pack` and `place_pack_entries` all take `temp_dir`, and the header declaration changes to match. The code that starts the workers has to choose the folder and pass it. It should also remove leftovers, including the old `pack-*.part` files in the data folder itself, but not one the list actually names.

Tests should check several things. A list containing both "x" and "x.part" syncs both correctly. Two pack jobs, or repeated attempts, never share a temporary name. `is_sync_temp_name` accepts every name `sync_temp_file` produces and nothing like "file-foo". If it can be simulated, a cross-device rename should still leave the file complete at the destination, with no ".part" copy left beside it.